The shared number-formatting helper under core/io is going by a new name, and every caller has to follow it. Today the contour code still includes the old header and calls the old class when it builds its description text and its interval error messages. The same goes for the KML, AutoLISP, DXF and CSV writers, the property window, pick marks, the change legend, scene origin and a test. The wanted result is that all of these use the renamed helper, so the project builds against it. Every number must read exactly as it does now.

The contour code formats numbers for people in two places. `ContourMaker::describe` fills in the interval, the smoothing in metres and in cells, and the minimum size in cells and metres. `ContourMaker::lines` fills in its refusals: an interval larger than the relief, with the relief, low and high values, and an interval that gives more than 100000 levels. All of these go through `NumberText::length`, and some values are rounded first with `std::round(x * 1000) / 1000` or `* 100) / 100`. The helper itself is being renamed to `NumberString` in core/io. This file includes the old header and calls `NumberText::length`, so once the old header goes away this file no longer compiles.

The fix here is mechanical. I change the include to "core/io/NumberString.h" and replace each `NumberText::length` call with `NumberString::length`. I leave the rounding expressions, the message wording, the argument order and the `fail` checks exactly as they are. I don't want to add a forwarding alias under the old name. It would keep two names alive for one helper, and every caller is being moved at once anyway. The other users move the same way: the KML, AutoLISP and DXF writers, VolumeTable's CSV, the accuracy report stages, PropertyWindow, PickMarks, ChangeLegend, SceneOrigin, ServerPosition and the volume `metres` helper. That also includes a test that compares a measured edge label against `NumberString::length(...) + "m"`. I should still search the tree for any leftover `NumberText` mention, for example in build lists or other tests.

Behaviour must not change. Existing tests that check describe text, error messages or exported numbers should pass untouched. That shows the renamed `length`, `shortest` and `fixed` give the same output as before. A clean build with no remaining old include is the main check.